Plugging in or pulling out a camera or microphone is reported only up to a second late, because the engine looks at the machine's devices on a fixed period. The engine also does not notice when the camera it is showing stops giving pictures partway through. Device changes should be reported as soon as they happen, still in order with the engine's other callbacks. A camera that fails while in use should be reported once, with the reason, and the device list refreshed. Screen capture should log why, when it cannot give the best picture.

Today initialize schedules WatchDevices with timeline_.Every at kDeviceWatchPeriodMs, and DeviceRegistry pulls the machine's devices through a MachineSource function, ListMachineDevices by default. Each tick lists everything and compares it with the last list. A change can therefore wait up to a full period before it is reported, and each tick does a full listing even when nothing has changed. The camera itself is opened with OpenV4l2Camera. A failure to open becomes a log line and onError, but once the camera is open nothing reports that it has stopped.

I want the machine's devices to announce their own changes. EngineOptions will take a factory that builds a watch object, given a "changed" callback. The registry will read the watch's current list. I could shorten the polling period, but the delay would remain and the idle cost would grow. I could also call WatchDevices straight from the watch's callback, but that callback runs on the watch's own thread. The rule is that timed work owns the device reports, and callbacks reach the dispatcher in order. So the callback only posts WatchDevices to the timeline with After(0). The timeline keeps a single place where reports are made, and WatchDevices still works out what came and went since it last looked. Because of that, several quick notifications probably merge into one harmless report.

Construction order matters. The callback uses timeline_, so timeline_ has to be built first and moves up among the members. The watch goes between timeline_ and devices_, because the registry's source lambda reads machine_devices_. Members are destroyed in reverse order, so the watch is gone before the timeline it posts to. The watch is built only when config_.real_devices is set and a factory is given; otherwise the registry sees an empty MachineDevices. Changes that arrive before initialize are not the caller's business yet. An atomic watching_ flag drops them, and initialize sets the flag and posts a single WatchDevices to catch up on anything missed.

For the camera, the capture layer's open call takes a failure callback. That callback also posts to the timeline, where OnCameraFailed takes the lock. It reports nothing if the id is no longer local_camera_id_, so a camera that has already been given up or replaced stays quiet. It then calls WatchDevices with the lock released. In ApplyLocalVideoLocked, an open that fails goes through the same CameraFailedLocked. Since the engine's lock is held there, the device report is posted rather than called. Lock order is engine, then channel, then pipeline, and nothing reaches back up.

ScreenSourceFactory gains a note out-parameter, which the engine logs under "screen:". The screen opener fills the note when it cannot give its best picture. The test harness has to change along with this. Its machine becomes a watch that announces each Set the way a real watch would. SetMachine goes through it, so it only makes sense where the configuration keeps the machine's devices. A real watch factory can also be passed in.

Tests should pin down several things. A SetMachine after initialize is reported once the clock moves on, with no wait for a period. A change made before initialize shows up right after it. With real devices left out of the configuration, nothing is watched. A camera failure is reported once, with its reason, and is ignored if the camera has already been switched. A failed open also leads to a device report.